When one file in the play list ends and the next begins, there is always a short silence, because the window opens the following file only after the engine reports the end. Albums that are meant to run on without a break, such as live recordings and mixes, are cut at every track boundary. The next file should follow the playing one in the same output with no gap and no repeated sound. The window's caption, the desktop media controls and the saved place should then name the new file, just as after an ordinary end. This should be on by default and can be turned off with Gapless in the [Play] settings.

Today Timer1Timer polls the engine. When Ended() is set, it clears the flag and either passes an unplayable file or calls Go(Session_.Ended()), which reaches StartRow. StartRow then calls OpenFile and Play for the new row. The engine already offers QueueNext, ClearQueued, Gapless and AdvancedGapless, but the window never queues anything, so every track boundary is a close and a reopen. I will turn the engine's gapless flag on by default. LoadSettings reads Gapless from [Play] with true as the default, and SaveSettings writes it back.

The window needs to hand the following file to the engine while the current one plays. I will not do this directly from StartRow or from every seek handler. Instead a QueueWanted_ flag is set, and the timer acts on it at its next tick, and only if the engine is playing and not paused. A scroll-bar drag fires many seeks, and this way they add up to a single queue call. QueueFollowingFile clears the flag, returns early when Gapless() is off, and asks Session_.NextFile with the current mask and playable extensions. A file that cannot join is refused or dropped by the engine and then opened at the end in the usual way, so nothing else needs a fallback.

The engine drops the queued file whenever it seeks. So SkipSeconds, SeekToScrollPos and absolute seeks must all set QueueWanted_. The MPRIS SeekToUs currently calls Engine()->SetPosition directly. I will route it through a new SeekTo on the form so that the re-queue happens there too. Pausing calls RenewQueued, which clears the queue and sets the flag again, so the file is given again once playback runs on. Switching the video gate does the same, because the next file will go to the newly chosen output and cannot join the one already playing.

Handling the join itself is the delicate part. Before clearing Ended, the timer reads AdvancedGapless(). If the engine has moved on by itself, GoOnToJoinedFile records the engine's FileName in Joined_ and runs the usual Go(Session_.Ended()), so selection, caption and session state are updated exactly as after a normal end. StartRow skips OpenFile and Play when the row's file equals Joined_, because that file is already playing, and then clears Joined_ either way. If the list now leads somewhere else, for example because the next folder changed on disk since queuing, StartRow simply opens the right file. If the step leads nowhere and StartRow is probably never reached, Joined_ is still set afterwards. In that case I stop the engine, since nothing of the list should be playing. Timer1Timer keeps its Advancing_ guard around all of this.

Declarations must be added to the header: SeekTo, GoOnToJoinedFile, QueueFollowingFile, RenewQueued, QueueWanted_ and Joined_. The engine header comment about the gapless default also needs rewording, since the flag no longer starts off.

For tests, I will write a playback test on fake sinks that records the sound of two tone files that must join. It should check that no sample is lost or repeated at the seam and that the window then names the second row. I will also write a program-level test with Gapless=1 and two WAV files. It should check that playerctl reports the second title, that the caption names the second file, and that after Quit the saved PlayFile is the second file with Playing=1.